Today `serve` creates a bank file when `--database` points at a path that does not exist, and a typo silently produces an empty bank. A read-only bank is only discovered when a download fails. A given path should be refused if no bank is there, and an unwritable bank should be refused at startup.

Serve currently builds TPuzzleBank from the location alone, and that constructor makes the folder, file and schema on first use. That suits the default bank on a fresh home, where the desktop program starts its local server. It is wrong for an explicit --database, where a missing file almost certainly means a mistake. The bank now accepts a TBankOpening. When AArgs.Value("database") is set, I pick TMode::Existing, so a missing SQLite file raises TBankError naming the bank. Otherwise Create stays the default. I chose Existing rather than ReadOnly because serve must record what it hands out.

For writability, calling ProbeWrite right after opening surfaces a read-only file or database immediately, instead of on every download. Write failures that still happen later, such as a full disk or a held lock, are handled in the HTTP server, which now answers 503 with Retry-After. The server tests that start on an empty bank now have to create it first with import. The broken-bank test should expect 503.